Changing the engine type does not update the start dialog's "no pressure check" box right away, whether the change comes from the settings page or the engine-type dialog. The box only catches up at the next settings read. It should follow every engine-type change at once. The maps warning should still come only from the page's own edit.

After `SpinScroll` writes a value to the model, it warns with `kMsgEngineTypeChanged` when the engine type changed, unless `Hooks.EngineTypeDialogShown` reports the dialog open. It then calls `Hooks.AfterWrite(id, position, previous)` when that hook is set. Adding the calibration-box sync next to that warning would be wrong, because the warning is skipped while the dialog is open, and that is exactly the case that also needs the sync. So the follow-up belongs in the window's handler behind `AfterWrite`, which receives the setting id and previous value from every control. It can switch on the engine type there, and the same place can take the switch-type, algorithm and adaptation follow-ups.

In this file I only regroup the engine-type condition into its own block, with the comment inside it. The warning behaviour stays the same. A test should choose engine type 2 on the page and expect the box to be checked and disabled, with exactly one warning box. It should then make a change in the engine-type dialog and expect the box to follow with no extra warning.